When I pick View from the archive submenu (Ctrl-A, then V), the archiver's listing does not stay readable while "Press any key to return to Zelmar..." waits for a key. A listing is only useful if I can read it before I dismiss it, so its output has to remain on screen during that wait.

RunOnCleanScreen clears the screen, calls ToStartMode, runs the command through runCommandLine, shows an error when rc is nonzero, then calls scr::WaitAfterProgram before BackFromStartMode and RestoreScreen. Nothing keeps the terminal held between the child exiting and the key wait. The swap module's HoldTerminal probably covers this. That header is not included here yet. I will put a HoldTerminal in a scope around both runCommandLine and WaitAfterProgram so the output survives the wait. Scoping it only around the run would let the hold end before the wait.

This means ShowExecError now runs after the wait and not before it. I should check that it still reads sensibly, and that HoldTerminal's destructor puts things right before BackFromStartMode. An end-to-end test per archiver should build an archive in the root of C, open the archive submenu with Ctrl-A, press V, wait for the prompt, and assert that the member names are on screen.